The default texture of applied shaders goes wrong when some shader was made while its resource could not be loaded. That shader holds no texture, yet it still counts as a living shader. Later shaders load the texture and hold it, and when they are all destroyed the texture is freed, but the shared default texture stays set, pointing at a texture that no longer exists. The next shader does not load it again. The shared pointer should follow the texture's own lifetime rather than the number of living shaders. Once the last holder is gone it should read as empty, and the next shader should load the texture afresh.

The default texture is a static that every applied shader sees through CPlugShaderApply::GetDefaultTexture. The existing DefaultTexture test says how it should behave: it is loaded once from the resource, held by every living applied shader, forgotten with the last one, and loaded again by the next. It also covers a layer that keeps the texture alive after every shader is gone. My guess is that the code forgets the texture when the count of living applied shaders, which GetLivingCount reports, reaches zero. That matches "forgotten with the last one" for as long as every shader actually holds a reference.

The case this misses is a shader made while the resource is missing. Its GetDefaultTexture is null, so it holds nothing, but it still keeps the living count above zero. If the resource then appears, a new shader loads the texture and takes the only reference. When that shader goes, the bitmap is freed, yet the static is probably left pointing at it because one shader is still "living". The next shader then finds a pointer it believes is valid and does not reload.

The right fix is to tie forgetting to the references, not to the shader count. A shader that took a reference gives it back, and when that was the last reference the static is cleared. I need to check how this interacts with a layer that outlives the shaders. The AddLayer path takes its own reference: the bitmap count goes to 2. So clearing should happen only when the texture is truly released, or the pointer may otherwise be kept harmlessly by the layer. The existing test must stay green. Counting only the shaders that hold a reference is the other option, but it duplicates what the reference count already says.

For the test I need the resource to appear partway through. I want a small helper that writes Resource/Media/Texture/NoBitmap.Texture.Zun, a CPlugBitmap over a CPlugFileGen plain image, into the temp folder. The test first makes a shader with no resource and asserts a null texture. Then it writes the file and makes a loader, expecting a reference count of 1. After the loader goes, it expects a null pointer. The next shader must reload, again with a count of 1, and a layer added over it must bring the count to 2. The test also checks that GetLivingCount is still 1 there. At the end it expects null and a live nod count back at its starting value.